In the test where the status bar reports what the ended job did, the lambda assigned to `DownloadFrm->ThreadFactory` has a badly wrapped parameter list: its continuation line does not line up with the opening parenthesis. The file should match the project's formatting so formatter runs leave it unchanged.

In `TheStatusBarSaysWhatTheJobThatEndedDid`, the lambda's parameters break after `TJobContext& context,`. The continuation line, starting with the unnamed `bool`, sits further right than the parameter column after the opening parenthesis. The alignment is probably left over from an earlier, longer left-hand side that got renamed. A formatter would rewrap it, so this file shows up as noise whenever someone formats nearby code, such as the dead-host job test changes going in alongside it.

I'll fill the first line up to the column limit by moving `bool,` onto it, and put `TDLList& queue)` and the return type on a continuation aligned under `uint8_t kind`. That is the formatter's own output, not a hand-picked layout. Nothing else changes: the parameter types, the unnamed `bool`, and the `TSettlingThread` it builds stay exactly as they are. No new test is needed. The existing test should behave the same, and the file should compile and pass as before.